Today the painting's backup is written only when the app goes to the background or is quitting. If the app is killed outright, for example by the out-of-memory killer, by a SIGKILL or by a power cut, every stroke made since the last such moment is lost. The backup should be saved by itself shortly after the user pauses painting, and also when the window loses activation. Saving must not freeze the canvas. A crash a few seconds after a stroke should keep that stroke and its undo step.

Right now `AppDelegate::saveCurrentPainting` calls `PaintingViewController::saveCurrentPainting`. That builds the backup content from the canvas image, the background, the history layer and the undo and redo stacks, and writes it synchronously on the UI thread. It is called from the lifecycle paths, so nothing is saved while the user is actively painting. Writing a full backup after every stroke on the UI thread would make drawing stutter. What I want is a scheduler that the delegate owns. It saves after a pause in changes and does the writing off the UI thread. The window losing activation should start a save at once, without waiting for the pause, and that needs a `WindowDeactivate` hook in `ApplicationLifecycle`.

Writing on another thread means the content must not alias the live layers, because those are painted on in place. So I am splitting the controller's save into `backupContent()`, which returns deep copies of the images plus the undo and redo records. Those records should be fine to share if they are never changed once made, which still needs a look. It keeps the guard of returning nothing before the canvas has layers, so a good backup is never replaced by an empty one. The scheduler therefore has to exist before the first display. Change notifications come from `updateButtonsWithUndoEnabled`, which I believe every history change goes through, and from a new `backgroundChanged` signal, because a new background does not touch the undo history. Failures from background saves and from `saveNow` should share one `reportSave` path, so the banner and `m_lastSaveFailed` behave the same either way. In the destructor the scheduler must be reset before the controllers so that any save in progress finishes first.

For tests, an end-to-end run should paint a stroke, wait a few seconds past the pause, SIGKILL the process at a random moment, and check over several rounds that every stroke and its undo count come back after a restart.